With several threads, a search returns only once every helper has noticed the stop. On a loaded machine a helper can wait a long time for a core, and that delays the move. The answer should be chosen and the move played as soon as the main search stops. Helper node counts can catch up afterwards.

Today SearchThreads::Run waits in StopHelpers until every helper has finished. Only then does it call Choose, which reads each helper's finished iteration through a pointer to that helper's Search. I want Run to set the stop flag, pick the answer at once and report it. The catch is that helpers may still be inside KeepFinished, writing finished.depth, score and pv field by field while the main thread reads them. So within a group, every write of finished has to happen under the group's results mutex, and ChooseAnswer takes the same lock and copies the iteration out rather than keeping a pointer into a search that keeps running.

In Search::Run and KeepFinished, I build the whole iteration locally and then hand it to one SetFinished call. That keeps the locked section to a single copy, and a lone search with no group skips the lock. Join has to come before anything that restarts or resizes the helpers. Callers that want the full node count must also call Join, such as the bench, the node-limit test and HandleGo after it plays the move. The tests should check that the reported nodes exceed the main search's own, and that Nodes after Join is at least the reported count.